The tests capture stdout and stderr by calling googletest's testing::internal::CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr directly. Some files spell out the full namespace at every use, and others pull the names in with using-declarations. These are googletest internals and not a supported interface, so a googletest update could break many test files at once. I want every test that checks printed output to go through one shared helper owned by the project. Each test should still check exactly the same text, and the change should be easy to review.

In this file, three tests and the keyOutput helper wrap calls in testing::internal::CaptureStdout or CaptureStderr and then read the text back with the matching Get function. The load-refusal test compares stderr to "Invalid mapID when starting engine\n". The load test filters out lines starting with "Loading model" and "Getting used". The Escape test throws the captured stdout away, because it only needs to silence the loading output. The other test files follow the same pattern. Some of them use using-declarations for CaptureStdout and GetCapturedStdout.

I'll add a project-level capture header with four lowercase functions: captureStdout, capturedStdout, captureStderr and capturedStderr. Every call site will go through it. I prefer this to a local using-declaration or a macro in each file, because those still name the internal namespace everywhere. With one header there is a single place to swap the mechanism later.

The wrappers must keep the current semantics. Capture starts at the call. Reading back ends the capture and returns everything written in between, even when the result is thrown away, as in the Escape test and the truncation loop. Otherwise a later capture would nest or fail. The Escape test deletes the state inside keyDown before the read-back, so the order has to stay the same. Each file that uses the functions needs the include. This file probably needs it too, unless it already comes in indirectly, and I should check. I'll also remove the old using-declarations. The existing assertions already pin the exact text, so they serve as the test. If they all pass unchanged, the wrappers behave the same.